Saving a single image out of a multi-image icon has no shared helper. Each caller has to copy that image into a fresh icon of the right kind by hand, and that copy must not alias the source. I want one reusable way to produce that single-image icon, so the save-one-image path behaves the same everywhere.

Today TAdvancedIcon::Assign copies every image, duplicating each one with TIconImage::CreateCopy into FImages. The bitmap path has just gained a shared helper for writing one image as a BMP, but there is nothing comparable for saving one image back out as an icon. I will add a free function next to Assign that takes an icon and an index. It looks up the image with Images().GetItem and returns nullptr when there is no image at that index, matching how GetItem already reports a missing item. Otherwise it builds an empty icon of the same kind through Icon.Create() and adds a CreateCopy of that one image.

I use Create() rather than constructing a base TAdvancedIcon so that the icon's dynamic type is kept. I do not use Assign followed by deleting the other images, because that would copy everything only to throw most of it away.

Callers that save one image probably need to switch to this function, and that is still to check. A test should pin down three things: an out-of-range or negative index returns nullptr; the copy holds exactly one image; and changing the copy leaves the source untouched.